After a grid search ends, its progress window offers Tentative Critical Surface. If the user then builds another sliding surface on the grid while that window stays open, for instance by setting up the grid search again, pressing the button solves whatever surface is on the grid now. It then presents that as the search's critical surface, which is wrong. The button should instead tell the user why it can no longer act and withdraw itself. The window should stay open with the best trial and its summary. A later search run should offer the button again and solve correctly.

Today search_info_command1 acts whenever the caption reads the tentative caption and neither a search nor a solution is running. It calls solve_tentative_critical_surface on whatever the grid holds at that moment. The window can outlive the search, though. A fresh set-up whose Continue builds a first surface replaces the search's surface, and the button still claims to solve "the" critical surface. Nothing records which surface the search left, so the button has nothing to compare against.

My plan is to take a fingerprint of the surface as the search leaves it and check it on press. The sliding_surface_mark function hashes the grid row and column counts, the surface count, and the elevations of the current surface for each active row and column, using FNV-1a. If the indices don't fit the SurfaceGrid, or the grid is empty, it returns the hash of the counts alone rather than reading outside the arrays. At the end of run_search_from_menu, when a best trial is shown and the info window is loaded, I store the mark in the controls as tentative_surface_mark. I considered a plain "surface changed" flag cleared by every surface builder, but that means touching each builder. It would also miss paths I don't know about. Comparing content needs no cooperation from elsewhere.

On a press with a mismatched mark, I hide command1, notify the controls, and show kTentativeSurfaceGone as an Ok message with an exclamation icon. Then I return without unloading, so the best trial's values and the summary button stay as they were. I also return early if command1 is already hidden, so the handler does nothing when the button is invisible. That creates a follow-on fix. When a new search starts in a window kept open, run_search_from_menu must set command1_visible back to true along with the Pause caption. Otherwise Pause would never show. At the end, show_search_end_buttons makes it visible again and the fresh mark is recorded.

One edge case: a trivially equal re-setup that rebuilds an identical surface will match. That is fine, because solving it gives the same result. Related work elsewhere also needs finishing. A new grid from ControlParameters should close the solution windows that read the old grid arrays. Windows opened from the menu should also take the focus and come to the front.

The test runs a grid search, records the mark and the best value shown, then sets up the grid search again and asserts the mark differs. Pressing the button must raise exactly the expected message. It must leave PicSol unloaded and solved_surface_origin at 0. The button should end up hidden, the summary visible, and the value unchanged. A second search run in the same window must show Pause while running and offer the tentative caption at the end. Pressing it, answering No to the lateral-forces question, must then solve with origin 2 and a factor of safety near the best trial.